The C++ sources and tests are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Long calls wrap at different widths. Empty loop bodies and short `if`/`for` statements are split or kept on one line with no pattern. This makes reviews noisy, because unrelated whitespace changes end up mixed into real edits. I want the code, tests included, brought to one consistent style so that later diffs show only meaningful changes. Behaviour must not change at all.

The password test file works, but its layout does not match the rest of the project. Trailing comments such as "// clear text", "// switches KAX_ROOT" and the closing "}  // namespace" use two spaces before the slashes. The secrets array in RoundTripOfVariousSecrets is packed onto two long lines. The cases list in MalformedTextFails aligns its comments by hand to a column that one longer entry already breaks. Similar drift shows up in the other sources. Some have a `while` loop with an empty body split across two lines. Some wrap `AppendFile` and `AppendBytes` declarations at a narrower width than their neighbours. Some break short single-statement `if` and `for` bodies onto a second line.

The cause is not a bug. It is the lack of one agreed style applied mechanically. Fixing a single file by hand would only move the inconsistency elsewhere. So I am running a formatter over the whole tree in one pass, probably driven by a shared configuration. That configuration puts one space before trailing comments and aligns them to the longest line in a block. It uses a wider column limit, so some previously wrapped calls join up and a few longer ones split differently. It allows short `if`, `for` and empty-block bodies on one line. Doing this as a pure reformat, separate from any feature work, keeps the history readable. Reviewers can check that only whitespace and line breaks move.

In this file, the secrets array ends up with one element per line. The MalformedTextFails comments realign one column past the truncation case, which is the longest entry. Every other trailing comment drops to a single space.

The risky spots are string literals and anything where whitespace has meaning. The embedded-NUL secret, built from "nul\0inside" with an explicit length of 10, has to keep that exact literal and length. The non-ASCII "ünïcødé" literal must keep its bytes. The escaped quote and backslash literal must stay intact too. A formatter only touches whitespace between tokens, but I will scan the result for any literal it split or joined.

Nothing else needs to change in logic. Other files, such as the member comments on the instance record, the MediaSync enum and the shell-command lambda in the share test, get the same treatment. Any place that parses source text would deserve a look, but I expect none. For testing, the existing suite is the check. Every test, including RoundTripOfVariousSecrets, MalformedTextFails, TextFromAnotherStateRootFails and the buffer-size test, should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the style is stable and can later be enforced.